The shared test that checks a dock's subscriptions end when the dock is destroyed covers only some operator docks. The contour-finding, colour-exchange, export and drawing-editor docks are not in it. Two of those are checked instead by one-off tests in their own dock test files, and the other two are not checked at all. A dock that keeps listening after it is gone can react to changes on a widget that no longer exists. All four docks should be held to the same check, and the duplicate one-off tests should go.

`TestDockBase::subscriptionsEndWithDock` is data-driven. Each row built by `forDock` gives three lambdas: one makes an operator, one builds a dock on it, and one pokes the operator's properties after the dock is gone. Some rows also pass a trailing `false` flag, and I still need to check in `forDock` what that flag controls. `CountingOp` wraps an operator and exposes `activeListeners()` from `m_active->subscriberCount()`, so a row can see whether the dock's listeners were released. The existing rows cover the image, binary, blur, camera-calibration, Canny, invert-colours and mask docks.

Four docks are not covered. The export dock and the colour-exchange dock each have their own version of the idea, `scaleFactorOutlivesDock` and `operatorOutlivesDock`. Each resets the dock, pokes the operator and compares a value. They only show the poke does not crash. They say nothing about listener counts, and they repeat the shared test. I am moving their pokes into rows here and deleting both. The contours and drawing docks get rows for the first time.

Contours and colour exchange fit the existing pattern directly: a `CountingOp` of the operator and a dock constructed from it. The contour pokes are line colour, line thickness and manual sending. The colour-exchange pokes are range, target colour and an input `cv::Mat`, with the same values the removed test used.

Export and drawing are harder because both operators take a `ModelScaleFactor` pointer, and the export dock is also handed that scale. The scale has to outlive both the dock and the operator. One option is a static or global scale, but that would carry state between rows. Another is to teach `forDock` about a second object, but that complicates every row. A small struct per case is simpler. `ExportOp` and `DrawingOp` each own a scale declared before the operator, so the scale is built first and destroyed last. Each struct forwards `activeListeners()` to its operator. This probably works because `forDock` only needs the object type to offer that method. The export pokes mirror the old test: scale factor, export unit, spline granularity and an empty `VxGraphicsElementSet`. Unlike the old test, the row does not compare the export unit afterwards.

The drawing pokes need care. `setSelectedElement` takes a raw pointer, and the circle and its centre point live on the lambda's stack. So I select the circle and then clear the selection with `nullptr` before they go out of scope; otherwise the operator would keep a dangling pointer. Switching the shape-drawing mode on and off and calling `setActive(false)` exercises the other streams the drawing dock most likely listens to. Whether `setActive(false)` tears down anything that changes the listener count needs a look at the assertions in the test body. The drawing code is now split across separate files for rotate, scale and mirror and for the clipboard. That should not affect this test, but the headers I include have to be the current ones.

In the end, every one of the four docks must leave its operator's active-listener count where it was before the dock existed. After that, changing each operator's properties, and for export its scale, must touch no destroyed widget. With the two one-off tests gone, a leak in any of these docks shows up in this single test.